A square or noise channel that goes quiet should keep its timer running, so that when it sounds again its waveform is where it would have been. A square muted through its volume register should resume at the same duty phase. One switched off through $4015 and restarted through register 3 should begin again at step 7, with events still on the original timer grid. A noise channel should change level only on its timer events after a mute. Today this is not guaranteed, and these tests should hold it in place.

The existing square test checks that a silenced square clears its length counter. Nothing checks what happens to the timer and duty sequencer while a channel produces no sound. My guess is that the channel code skips or reschedules its timer events while the output is zero, probably as a shortcut. If so, an unmuted channel would start its next event relative to the unmute instead of the original period. That drifts the phase on an unmute through register 0, and puts the noise's level changes off the 64-cycle grid. On the hardware the divider counts regardless of volume or enable, so the channels need to keep clocking through a mute. I still need to look at the square and noise event scheduling to find where that happens.

For the square I build the whole expected waveform rather than sampling a few points. With period 100 an event falls every 202 cycles from cycle 0. The duty sequencer starts at step 7 and advances at each event. Duty 2 (50%) gives level 0 for steps 4 to 7 and 15 otherwise. A write at cycle t takes effect before the timer event at t, and the model loop encodes that ordering. I mute at 500 and unmute at 3535, which sits between events, so 15 events pass during the mute. Comparing the full step list from squareSynth against this model pins the phase exactly.

One test runs two cases. In the first, volume goes to 0 and back through $4000, and the phase carries straight on. In the second, $4015 turns the channel off and on and $4003 is written at the same cycle. That resets the sequencer to step 7, but the next event still lands on the 202-cycle grid rather than 202 cycles after the write. I am not resetting the divider on the register 3 write, so the test demands that events stay on the grid.

For noise the exact LFSR output is awkward to model, so I assert properties instead. I use short mode and period index 4, which gives 64 cycles per event and frequent level changes. I mute from 1000 to 3000, and 3000 is deliberately off the grid. No step may fall strictly inside the mute. The unmute itself may step at 3000, so "after" is strictly greater than backAt. Every later step must sit on a multiple of 64. The first of them must come within eight timer periods, so a channel that simply stays silent cannot pass.

Besides the tests, the scheduling in both channels has to change. It must advance the timer and phase or shift register while the output is muted, and suppress only the level. $4015 disable still clears the length counter, as the earlier test requires.